The twin-needle gauge readings and the halann text readout each keep their own private copies of the simulator's unit conversions: manifold pressure per inHg, oil pressure per psi, the oil temperature offset, turbine inlet scaling and the engine speed factor and divisor. The twin-needle file also takes its token IDs from a local tokens header. These copies can drift apart from each other and from the shared panel ABI vocabulary, which already documents most of these values. Both gauges should take their tokens and unit constants from that single shared vocabulary, and every reading should stay exactly what it is today.

Right now the readings file in `twin_needle` defines its own file-local conversion constants. It divides turbine inlet by 128 per hundred °F, manifold by 1040 per inHg and oil pressure by 298 per psi, and subtracts 450 from oil temperature. For engine speed it uses 1638400 units per hundred RPM together with a scale divisor of 4. It takes its fuel and engine-scale token IDs from a local `tokens.h`. The halann text readout repeats most of the same numbers under slightly different names, such as `kTurbineInletUnitsPerDegree` at 1.28 and `kOilTemperatureOffset`. It also has a bare 4.0 and an inline `* 1.8 + 32.0` for cylinder head temperature. Its view file holds raw token literals like 0x98 and 0x19e, plus private `kTickCount`, `kNoToken` and a help ID.

The problem is duplication rather than wrong values. The shared `panel_abi` vocabulary header already declares `units::kManifoldUnitsPerInHg`, `kOilPressureUnitsPerPsi`, `kOilTemperatureOffsetF`, `kTurbineInletUnitsPerDegreeF` and `kEngineSpeedUnitsPerFactor`, and its comment describes exactly these encodings. Each gauge keeping its own copy means a correction in one place never reaches the others. There is also nothing tying the per-degree 1.28 to the per-hundred 128.

I'll fill the gaps in the vocabulary first. I'll add `kTurbineInletUnitsPerHundredF` as 128.0 and derive `kTurbineInletUnitsPerDegreeF` from it by dividing by 100, so the two cannot disagree. I'll add `kEngineSpeedScaleDivisor` as 4.0, and °C-to-°F factors of 1.8 and 32. The comment will also note that cylinder head temperature is in °C. Then both gauges include `panel_abi/vocabulary.h`, use `token::` and `units::` from `panel_abi`, and drop their local constants.

In readings, the one value that stays local is `kEngineSpeedUnitsPerHundredRpm`. It is a dial-specific choice, since the needle reads hundreds of RPM. I'll express it as `units::kEngineSpeedUnitsPerFactor * 100.0` rather than the magic 1638400.0, with a comment saying it assumes the scale of 4. I considered putting a per-hundred-RPM constant into the shared header too. Only this dial cares about hundreds, though, so it belongs here. In halann I'll pull the RPM and Fahrenheit arithmetic into named locals so the expressions stay readable.

Token renames come with the move. The local names like `kCentreCapacity`, `kLeftCapacity1..3` and `kCentreQuantity` become the vocabulary's descriptive ones: `kCentreTankCapacity`, `kLeftMainTankCapacity`, `kLeftAuxTankCapacity`, `kLeftTipTankCapacity`, `kCentreFuelQuantity` and the right-side equivalents. I need to check that each vocabulary name carries the same ID the old `tokens.h` did. In particular, the ordering of capacity1/2/3 against main/aux/tip must line up, because `side_fuel_percent` sums them. Whether `tokens.h` has other users before it can go still needs a look. In the halann view the raw literals become `token::kManifoldPressure`, `kTurbineInletTemperature` and so on, and the help ID becomes `help::kEngineMonitor`. The `wind_marker` field is now called `font_size`, so that initializer changes as well.

Every change should be numerically identical. The arithmetic is in double with the same operands; 128/100 is computed at compile time, so halann's per-degree divisor should equal the old 1.28 literal. A useful test would pin that down. It would feed known raw values through `manifold_pressure`, `oil_temperature`, `oil_pressure`, `turbine_inlet_temperature` and `engine_rpm` (with scales 4 and 16384), and through the halann text callbacks, and compare them with the values from before. It should include the clamp edges of `bounded`, such as 13 and 18 for turbine inlet and 0 and 3000 for RPM. The test should also check that the token IDs for the fuel-tank variables are unchanged.